A writer that opens a file while the auto-tidy watch holds its momentary read lease sends SIGIO, and that signal ends the program. Make sure the watching application survives lease breaks from the very start, instead of relying on the watch code to arrange it lazily.

Until now the lease check inside AutoTidyRun::stillWritten calls a file-local helper, ignoreLeaseBreaks, right before fcntl(F_SETLEASE). On first use it sets SIGIO to SIG_IGN if the disposition is still SIG_DFL. That check is moving behind the file-system interface as hasWriter. Its comment says the watching programs ignore SIGIO in their main, so the signal setup belongs here, in main. Doing it once at startup, before QApplication exists and before any worker thread can take a lease, avoids a per-call static and a race with the first check. It also keeps the file-system layer free of process-wide signal state.

I ignore SIGIO unconditionally, next to the descriptor-limit raise, and discard the return of std::signal. This needs <csignal> here. The watching program does not install its own SIGIO handler, so probably nothing gets overridden, though other code that might want SIGIO is worth a look. A test should show that the process survives a lease break.